Path elements in scene data, meaning segments, accelerating segments, arcs, Bézier curves, composite paths and arbitrary paths, cannot be created from storage today. Their "type" names are not recognized by the class registry. Scenes that use these kinds of paths should load like any function does.

RegisterFunctionsTypes currently registers only the "function_" kinds: piecewise, linear segment, Monte Carlo and the others above them. CreateFunctionOfType resolves an element's "type" through the class registry, so a stored element of any path kind has nothing to map to. The path classes probably already exist in functions/PathKinds.h. The fix is to include that header and register each class under a "path_" name: path_segment, path_segment_accelerate, path_arc, path_bezier, path_composite and path_arbitrary. I am adding them to the existing function registration rather than creating a separate RegisterPathsTypes. Paths are created through the same function factory, and keeping them here means RegisterAllTypes needs no new call. The header comment should then say it covers "path_" kinds too.

Paths probably implement IFunction alongside another path interface. TFunction should therefore inherit IFunction virtually, so there is a single IFunction subobject and conversions to Ref<IFunction> are not ambiguous. That change is worth a compile check wherever TFunction subclasses are cast.

A test should build each "path_" type through CreateFunctionOfType and check that it gets a non-null object of the right class. It should also check that the existing "function_" names still resolve.